Exporting a drawing to DXF can destroy data. A single export whose output path is the input file itself is allowed, and with --force it would replace the drawing. In a batch, two inputs with the same base name map to one DXF in the target folder and overwrite each other, and an output can even be another input. The "<stem>_images" folder beside the DXF is also written over without --force. File names and reasons with control characters go to the terminal raw. Exports should refuse these cases with a clear reason, keep existing images unless forced, and print names safely.

Right now ExportFile checks only that the output does not already exist unless options.force is set. It never checks whether the output names the input. It makes its own temporary image folder, named by hashing input plus output, under the temp directory. It then reads the drawing with jwwin::ReadDrawingFile, exports, and removes the folder. RunExportBatch builds each output as target / stem + ".dxf" inside the job and hands everything to RunBatch, which cannot see the outputs. So it cannot notice that a/plan.jww and b/plan.jww both become plan.dxf, or that a listed input is the very file being written.

For the single-file case I check fs::equivalent between the input and the output before anything else. Comparing strings would miss relative spellings and links. equivalent fails with an error when the output does not exist yet, which is the normal case. So I pass an error_code and treat that as "not the same".

The batch check has to happen before any job starts. Jobs run on threads, so a per-job check would race: one job could replace a file another is reading. RunBatch therefore takes an OutputOf alongside the job. It names every output up front, refuses any whose output is an input or an earlier file's output, and passes the chosen path into the FileJob so the path is computed once. Matching goes through a weakly canonical absolute key, which copes with "..", relative names and links to folders. When canonicalising fails it falls back to the lexically normal absolute path.

The image handling should move to ShownDrawing instead of being kept here. It gives the drawing a private folder of its own and reports unreadable files by throwing UnreadableDrawing, which I turn into the same "cannot be read: " reason as before. That drops the hand-rolled hashed name, which two jobs could probably share, and the manual cleanup. Separately, the existing "<stem>_images" folder beside the DXF should survive unless the user asked for --force. So I set dxfOptions.replaceImages from options.force, and the exporter must refuse rather than overwrite, and must not follow a linked folder. RunExport and the batch progress lines wrap names and reasons in Shown so control characters come out escaped. The header comment should say so.

Tests should pin down several things. Two inputs with one stem: the second fails naming the first, and its job never runs. An input listed as an output is refused. Exporting onto the input itself fails even with --force. On the DXF side, an old image stays unless replaceImages is set. A linked image folder is left empty. A failed DXF write leaves the earlier images untouched and no temporary files behind.